Replaying a recording currently loads the entire file into memory before the first call comes out. A day-long session can pass 2 GB, which is more than the reader should ever hold at once. The reader should take records from the file as it goes, so a recording of any length needs little memory. It should also refuse records whose counts or times cannot be right. Callers need to be able to tell a damaged or foreign file apart from one that merely could not be read.

Today RecordReader::open slurps the whole file into data_ through an ifstream and istreambuf_iterator. It checks the magic, the header size and the version against that buffer, and next() then walks position_ through it as a size_t. Memory therefore grows with the recording. I'd rather keep a FILE* open and read each record on demand into a reusable payload_ buffer. Mapping the file would also avoid the copy, but plain positioned reads are simpler to bound-check and port. Offsets become 64-bit because a long recording passes 2 GB. readAt has to use _fseeki64 on Windows and fseeko elsewhere, since plain fseek takes a long. I take fileSize_ from std::filesystem::file_size so that every length is still checked against what is left in the file before the payload is allocated or read. The reader now owns a handle, so it needs a destructor, and open must close any previous file.

I want a damaged_ flag that fail and truncated set and a successful open clears. Then a cut-off, damaged or foreign file can be told apart from an I/O failure, and fail stops being const. Counts inside records should be checked against the record's length. A record time beyond kMaxWallSeconds (1e6 seconds) should be refused; checking that it is finite probably needs cmath. Tests should cover: a missing file (damaged false), wrong magic, a short header and a wrong version (damaged true), truncation mid-record, an inflated count, an absurd time, and a full replay after rewind.